Some option controls only make sense in certain document states. Today a row can be greyed out but never hidden, so these controls always stay on screen, along with their labels. Rows should be able to hide themselves, and their labels, depending on the document. Adding or removing channels should also be reported so the channel grid is shown again.

Each ControlRow carries an optional `enabled` predicate. When it is set, ControlBinder::showAll applies it to the widget and to the widget's label. An empty predicate means the row is always enabled. Nothing lets a row disappear. I am adding a parallel `visible` predicate with the same convention: empty means always visible. The binder applies it to both widget and label in the same pass as `enabled`. I am keeping it as a separate predicate, not folding it into `enabled`, because hiding and greying are different choices and a row may want both. I am also adding a `kEffectChannels` bit to ControlEffect, so a write that adds or removes channels can report that the grid must be shown again. That is separate from the channel-mode correction and from reopening the channel window.

The main window now registers the real channel window factory, and a new document probably opens that window. Tests that count the windows they open therefore need a helper that closes the frame's children first, and each of those tests has to call it. The old "editor still to come" test no longer applies. It becomes a test that a factory returning null opens nothing. A binder test should check that a row whose `visible` predicate is false hides both its widget and its label, and shows them again once the document changes.